The core tests check the exam's rules that need no window: the catalogue, names, the time display and the answer card. They do not cover three things a student depends on. The first is the score message given at hand-in. The second is the running exam that is saved so it can be taken up again at the next start. The third is the media command layer that plays the listening recording. A fault in any of these could lose an exam, resume it with wrong values, or leave the recording silent or the program frozen. I want each of them pinned down without opening a window.

The file tests the windowless rules: catalogue lookups, question numbers, `TimeLeftText`, and `Marking::RecordAndMark` against a scratch `ProgramFolder`. Nothing yet covers the hand-in's score sentence, the saved running exam, or the media alias layer. These are where a student's work or time is most exposed. A resume with a wrong minute count, or a half-trusted saved row, does more harm than a crash. The sentence for the score message is fixed Chinese text, and its total must be the card's points plus the essay score. One exact comparison for 3.0 plus 18.5 is enough to settle both the sum and the formatting.

For the saved exam I want one awkward sample state that I can use in every case. It has a name with an apostrophe and Chinese, an essay title with double quotes, an essay body with CRLF, a fractional essay score and the essay stage at Submitted. I keep it first, then break the database in one way per row and load it again. An untouched row must come back equal to the sample. A deleted row and a dropped table, as in an older database, both mean nothing is kept. A paper missing from the catalogue, or one whose answer rows are gone, means the paper is gone, and the detail names that paper. Every impossible value means damaged, and the detail is the column name. Impossible values include an empty name, zero minutes, minutes left above the duration or below zero, a fraction, a start time that is not a time, flags outside 0/1, and an essay start minute outside its bounds. In every failing case the loaded state must be default. The point is that a damaged row yields none of its fields, not even the sound ones. Discarding must succeed even when the table has been dropped.

Saving the essay draft on every keystroke would hammer the database, so I test the throttle with an injected clock rather than real time. The first change is kept at once. After a keep at 0, a change at 3000 ms must wait 7000. A change at 10000 is due now. After a keep there, a change at 14000 waits 6000 and leaves a pending save. Reset clears the pending save, so the next exam's first change is again immediate.

For the media layer, a fake device factory records each load, play, stop and free with a serial number. Opening a missing file or a folder must be refused before any device is made. Reopening the listening alias while it is open must be refused too. A second alias must work on its own. Malformed or unknown commands must be refused: an unknown alias, an unknown verb, a missing alias, and a trailing word. Close must stop and then free its device, and the alias must be unusable until it is reopened. The single joined call log pins down the order. Afterwards the factory is reset so the real path runs.

I also need one real playback through Qt Multimedia. It checks that play does not block the event loop, using a 10 ms ticker that must tick. The position must advance, or the media must reach its end, within a generous timeout, and there must be no player error. It also checks that play, issued after seeking forward, starts over. The build probably has to define `ORDWIN_TEST_MP3` and link Multimedia for this test. I still need to look at that.

While I'm here I hoist the paper name into a shared constant for the marking test and the sample. `timeLeft` becomes a plain loop over parallel lists. The enum `Found` used as a data column probably needs no extra metatype registration in Qt 6, but I'll check that it compiles.